The peak-detection loop is getting hard to follow. In the middle of it, a long inline block fits a parabola to the top of each accepted candidate. It works out the fit window, fills scratch buffers, fits, and derives the vertex position and a width. All of this sits between the flank checks and the height and significance logic, so the loop is hard to read, and the top-fitting step cannot be reasoned about or tested on its own. I want that step split out of the loop so it stands alone. Detected positions and widths must stay exactly as they are now.

Today `detectPeaks` keeps two scratch vectors, `windowX` and `windowY`, and reserves them to `min(2 * fitPts + 1, n)`. For every candidate whose left and right flanks both drop, it does the same work in place. It grows a half-width `w` from 1 while `w < fitPts`, `i - w > 0` and the value `w` to the left is still above 0.67 of the top. It takes `first = i - w` and cuts the right end at `n - 1`. It fills the buffers with x shifted by `x0 = x[first]` and calls `fitQuadratic`. Position and width start out as NaN and are only filled in when `|c2| > 1e-12`. That is about twenty lines of loop body doing one self-contained job.

I'll move this into a free function in the anonymous namespace next to `indexOfMinimum`. It takes `x`, `values`, the top index, `fitPts` and the scratch buffers, and returns the vertex position and the width together. The call site then becomes a single structured binding, `const auto [position, width] = ...`, so the names used further down in the loop stay the same. I want to keep the buffers owned by the caller. The point of reserving them up front is that they are resized, not reallocated, for each examined candidate. A function that builds its own vectors would throw that away. Bundling both vectors in a small struct keeps the signature short. The result gets its own struct too, because position is a double and width is a float, and a pair would hide which is which.

The flat-parabola test has to behave the same. I'll write it as an early return on `!(std::abs(c.c2) > 1e-12)`. That sends a NaN `c2` to the NaN result, which is what the old code did by skipping the branch. The width expression and the vertex formula `x0 - c1 / (2 c2)` carry over unchanged, including the float cast. A negative discriminant still yields a NaN width through `sqrt`, and I leave that alone.

One small difference: the helper no longer sees `n`, so it cuts the right end at `x.size() - 1`. I need to check that `n` in `detectPeaks` is the length of `x`, and of `values`, for every caller. It probably is, but if `n` came from somewhere else the window could change. The left bound is unchanged: the loop stops growing once `i - w` reaches 0, so the window never starts left of index 0 for any `i >= 1`. Whether a top at index 0 can reach this point depends on `examineFlank`, and that behaviour is the same either way. The comment on the function should state the window rule, the clipping and the NaN case, since the rule is no longer visible at the call site.

Nothing else in the loop should need to change. `relativeHeight`, the significance factor and the rest still read `position` and `width` as before. The structured binding needs C++17, which the project probably already uses; I'll confirm that.

For tests, I'd run peak detection on a synthetic spectrum with a few Gaussian or parabolic peaks and check that the positions and widths match the values from the current code. I'd also include a peak close enough to the right end that the window is clipped, and one next to the left edge where `i - w > 0` stops the growth. A flat top should come back with NaN for both position and width.